The sector-deletion dialog and the other small sector dialogs still run as stand-alone modal dialogs with their own accept/reject flow, and each caller passes in a parent widget. The rest of the app's windows use the shared form base and modal-show path, and the sector dialogs should work the same way. The grid's "move rows to which sector?" prompt should get its choice through the grid's hook rather than through a separate install call with a parent. Deleting, moving, cancelling, Escape, and the remembered position and choice must all behave exactly as before, and the tests must keep covering them.

Today the sector-deletion tests assume the dialog is a QDialog. AsDelBKOption takes a QDialog*, every WhenModal callback receives a QDialog*, and the fixture wires the grid up with InstallMoveTargetDialog(FGrid, nullptr), where the null argument is a parent widget. Other dialogs are moving the same way. TFAddType now derives from TFBas and is built from an object name and window flags. It closes with hide() instead of accept or reject, and InputBKName calls ShowModal() and no longer takes a parent. The test support header now includes QWidget instead of QDialog. TFStockPro tests also call ShowModal() and then check that the dialog is hidden. TFDelBKOption will probably follow the same pattern, so this test file has to stop depending on QDialog.

The helper and all the WhenModal lambdas should take a QWidget*. qobject_cast<TFDelBKOption*> works just as well from a QWidget*. The position test reads d->pos(), which QWidget also provides, so that assertion should hold unchanged. The Escape test sends the key to cbBKNames and expects DelBK to return false. That still relies on the dialog's own key handling closing it, and now it probably closes by hiding rather than by reject.

The larger change is the fixture wiring. I could keep an install function and drop its parent argument. But the grid already exposes a Hooks() struct, and assigning ChooseMoveTarget there keeps the grid unaware of any dialog code. I'll build the hook from a chooser factory that takes a callable returning the grid, [this] { return &FGrid; }. The chooser needs the grid to list the other sectors. Passing a getter rather than a pointer lets the grid be looked up when the chooser runs, not when the hook is installed. The opener lives in a header that the add-type tests also switch to, in place of the old sector-actions header, so I include that here too.

Other things still need attention. DelBK itself must still return false on cancel and on Escape. The offered list must still exclude the sector being deleted. The "remember position and choice in config.ini under LastInfo" path presumably lives in the dialog's show and hide handling, not in exec. I need to check that it still runs when the dialog is hidden instead of rejected, and that the modal loop inside ShowModal still lets WhenModal fire its action.

The existing tests already cover what matters, and they should pass without changing their expectations. Cancel and Escape keep all three sectors, and cancel leaves the rows of the first one intact. Choosing move asks for a target and offers only the other sectors. Choosing delete drops the rows together with the sector. Position and radio choice are written to config and restored the next time the dialog opens. If any of these now fails, the cause is in the dialog's new close path, not in the tests.